Tests that start the real game as a child process cannot end it cleanly once it has started. Today a test either waits for the whole timeout or stops the child after a fixed time. A fixed time is fragile: if it is too short, the game has not started yet; if it is too long, the suite is slow. When the game's reader speaks on standard output, it announces its first screen there. What's wanted is a test helper that closes the game as soon as that text appears, or after a set time if it never does. The helper must keep any output and watch hooks a test has already set.

Today run_child polls the child's pipes and calls options.watch about every 100 ms with the process id and the seconds since start. When the hook returns false, the child gets SIGTERM, which the game takes as a window close. Output pieces go to options.output. Nothing combines the two yet. To stop a game once it has said something, each test would have to write its own pair of closures that share a buffer. That gets copied around and is easy to get wrong.

I'll add quit_once_said(ChildOptions&, text, seconds). It changes the options in place rather than wrapping run_child, so callers can stack it with their own hooks and still pass the options to run_child as before. I considered a new field on ChildOptions that run_child reads. But options.output and options.watch already give everything needed, so composing closures keeps run_child untouched. The heard text lives in a shared_ptr because both closures need it and ChildOptions is copied. Each new closure captures the previous hook by value (before = options.output / options.watch) and calls it first. For watch, if the earlier hook says quit, that decision wins. Otherwise we keep going while the text is not yet in the heard output and `at` is still under `seconds`.

One edge case is the text arriving split across two reads. Appending every piece to one string and searching the whole string handles that. Another is the timeout. If options.timeout_seconds were shorter than `seconds`, the child would be killed with SIGKILL and marked timed_out before the watch ever quits it. So I raise the timeout to at least seconds + 30, which leaves the game room to exit after SIGTERM. I use std::max so a longer timeout set by the caller stays.

I need <memory> for make_shared, and <algorithm> for std::max should probably be checked too. The header gets a comment explaining when to use the helper. A test should start a game whose settings make the reader speak on standard output, and check that the child exits with a status rather than timing out. It should also check that an output hook set earlier still receives every piece.